The window-chain and layout test suite has grown past its stated scope: the splash, the chain of the three data windows, the file dialog, and window layout. It waits out a 2.5-second splash timer, checks window positions in twips, walks every path a stray character could take into a display list, and reloads files across the chain. These are slow, brittle, widget-level restatements of rules that belong to each window's own tests. The suite should be trimmed back to its scope and stay quick and stable. Rules it no longer carries should remain covered elsewhere.

The file's own heading says what it is for: the splash, the chain of the three data windows, the file dialog, and the layout of every window and dialog. Right now it reaches much further. The long-message test also builds a second line of 50,000 "1 " pairs joined by "\r\n" and asserts that the box is at most half the screen's available width. splashCloses has eight rows: three clicked controls, three keys, a click on lblVersion plus Shift that must not close, and a timer row that sleeps 2500 ms. After closing it compares WindowLeft and WindowTop against twips arithmetic on the frame position, and checks that SpeciesVariantIndex is reset to 0. noCharacterWithoutAByteReachesAList drives six paths through real widgets, using the clipboard, typed keys, Browse answers and a loaded byte file, and then counts beeps, titles and records.

The cost comes from duplication and timing. The timer row alone adds two and a half seconds. The key and clipboard rows depend on focus and on the platform clipboard. The position checks encode a conversion that is not the chain's concern. The character rule is a property of each window's logic, so it is better pinned down where that logic is tested.

I'll cut splashCloses to one click, on imgLogo, and one key, X. I'll show the splash through the existing helpers, probably showActive and find, rather than the hand-rolled move, show and focus wait. The check that matters for the chain is that exactly one data window is open immediately after the click or key, before any timer could fire. After that the splash must be gone and frmTreeData must be current. That one openDataWindows() check, taken right away, covers both "at once" and "once" without sleeping. I drop the non-closing row, the timer row, the position checks and the species-variant reset from this file. Whether those rules are still covered elsewhere needs a look before I call them safely dropped.

For the message test, I keep what the chain needs: a long single-line text is shortened in the box, keeps its start and end, stays under 1000 characters, and the full text is in the details. With a single line there is no "\r\n" to normalise, so details compare equal to the text itself. The width bound goes.

I remove the character test whole, along with the Window and Action aliases, their metatype declarations and the QClipboard include. The paste case moves into the stand window test: pasting "\n\u03b1" into the grouping box must beep once and be refused whole. I'll also extend the script player so that "bT" calls stand->browseTree(), so the Browse-for-tree case can probably be scripted at logic level. In the file-dialog test I also drop the back-and-forth reload through cmdPreviousWindow and cmdNextWindow. In its place I assert that choosing the file sets both the box and modGlobal().StandListFileName to the path, as one joined comparison so that a failure shows both values.

Other suites get the same treatment: the species dialog test folds its tooltip check into the resize-driven layout test, a Clear Display tail goes from a record window test, and the recovery-at-start test stops at --recover-list. What must still hold here is that the splash closes on both a click and a key, hands over to exactly one tree window without the timer, and that file handling and layout checks keep passing unchanged.